In the sketch editor toolbar, an unselected colour swatch is ringed with translucent black. On a dark toolbar the ring around the black swatch disappears, so the black swatch can't be made out. Unselected rings should stand out from the toolbar in both light and dark themes, including around black.

The swatch's paintEvent draws a checked swatch with a 3 px ring in r.primary. An unchecked swatch gets a 1 px pen in black at about 26% alpha around a disc of m_farbe. On a light toolbar that reads fine. On a dark toolbar, translucent black is nearly the toolbar colour, and around the black disc nothing is left to see. The fix is to take the ring colour from the theme's FarbRollen. I'm using r.outline, which the theme presumably tunes to contrast with surfaces in both modes. I'd rather not hard-code a second colour per mode or pick the ring from the swatch colour, because that just repeats the same guess. The checked ring and the focus drawing stay as they are.

A test should switch between light and dark themes and select Orange so Black is unchecked. It should grab the black swatch and compare luminance along the ring, about 12 px from the centre, with a toolbar pixel at the corner, requiring a clear difference. Afterwards it should restore the light theme.